When a rename, new folder or delete on the drive fails, the page only gets the program's raw text with a number on the end, such as "其他错误:-6009", which tells the user nothing. Worse, opening a file or folder (a download, the download folder, a drive file or the drive root) always reports success, even when the path is missing or nothing on the system can open it. Failures should instead read as plain Chinese sentences: say what went wrong with a drive code, and name the path and the reason when something cannot be opened.

Today `FailureWithCode` in the drive answers glues the drive program's message to its code and returns that as the only text, so the page can show nothing better than "删除指定目录失败:-5". On the opening side, every caller (`play`, `openFolder`, `openLocalFile`, `openLocalFolder`) calls `OpenWithSystem`, which returns nothing, and then answers `Success()` unconditionally. A missing file or a system with no handler for the path is therefore invisible to the user: they click, nothing happens, and the page believes it worked.

For the drive codes I keep `errorMessage` exactly as it is now (message plus code), because the page or logs may already rely on it, and add a separate `errorText` field holding a sentence chosen from the code. I put that mapping in one helper behind `FailureWithCode` rather than in each of rename, mkdir and remove, so every drive failure gets it. The codes I know about are -6009 (protected or read-only folder), -183 (a same-named item already exists), -148 (in use), -3 (the parent folder is gone, so refresh) and -5 (no permission). Any other code must still get a sentence, the generic "操作没有成功，请稍后重试", rather than an empty field.

For opening I replace `OpenWithSystem` with a function that returns the page answer itself, so every caller just returns it. That removes the duplicated "open then Success" pattern, and it stops one caller from forgetting to check the result. It fails with "“path”不存在，无法打开" when the path does not exist. When the system cannot open an existing folder, it fails with a message that names the folder and says to install a program that can open it. The message text comes from this function and never from a library's English error. One edge case is the default download folder. It is created only when first used, so before any download `openLocalFolder` would fail as missing. To avoid that, I create it with `QDir().mkpath` before opening. An empty default path still answers success, as it does now. The drive-root case in `openFolder` keeps its "网盘未启动" check ahead of the open.

The test should drive a scripted pipe that replies with each code, for command 34 with a plain reply and otherwise a two-part one. It should call rename, mkdir and remove and check `returnCode` -1, the unchanged `errorMessage`, and the expected `errorText` for every row, including the unknown -77. For opening, it clears the `file` URL handler so the open probably fails in the test environment. It then checks that `openLocalFolder` with an empty id on a not-yet-existing default folder gives the no-program message naming that folder. It also checks that `openUrl` on a missing file gives the does-not-exist message.

I still need to look at how `openUrl` reaches the open path, to be sure it goes through the new answer too. I also need to check whether the page reads `errorText` or still needs updating to show it.